The strict-profile sandbox test needs a scratch directory outside /tmp, /var/tmp and $TMPDIR, since the profiles open those for writing. It currently places the directory beside the build tree, so the test stops meaning anything when the build itself lives under a temporary folder. Such a directory should come from the shared test helpers and stay outside those roots wherever the build lives.

Today the test file has its own BuildTreeDir class. It runs mkdtemp on a pattern two levels above binary(), canonicalises the result and removes the directory on destruction. That location is outside the temporary roots only by chance. If someone builds under /tmp or $TMPDIR, the home and root the test builds sit inside a writable root, and the strict-profile test no longer checks what it claims to. A failed mkdtemp is also only an EXPECT_NE, so the test carries on until fs::canonical throws on the missing path. I want this logic in skw::testing::TempDir rather than kept as a private copy here.

I plan to give TempDir a constructor that takes a parent directory and a static outside_temp_roots(). That function finds the build directory from SKW_BIN_DIR's parent, or the current directory if it is unset. It checks that path against /tmp, /var/tmp and $TMPDIR after weakly_canonical, because symlinked temp folders are common. If the build is inside any of them, it falls back to $HOME/.cache/skw-tests. Here the test drops BuildTreeDir and calls the factory. I should check that SKW_BIN_DIR is actually set for this test binary. A useful test would assert that the returned path is outside all three roots.